Anything that runs a design without a window, such as the command-line runner and the benchmarks, needs its own do-nothing view and writes it again each time. The engine should provide one shared view that shows nothing and does not format numbers, so these callers stop repeating the same empty class.

The design runner defines its own private NoView, a SpringView whose every override does nothing. The benchmark file has a class called NullView too, but it is a different thing. It empties SetText and the others, yet it apparently leaves SetNumber to the base class, because its figures are supposed to include the cost of formatting. So two classes do roughly the same job, and the name NullView means something else than the runner's NoView. I plan to put one public NullView next to SpringView in the engine's header, with all ten members empty, SetNumber included. The runner then uses it in place of NoView.

A plain rename would let the engine's class swallow formatting in the benchmark, so the benchmark's class keeps its behaviour under a new name, DiscardingView, and a comment explains the difference. Other callers still need a look for similar empty views. A test should check that NullView can be built and that calling each member has no visible effect.